When a journal is emptied and filled again, the database file keeps its freed pages and stays large on disk. The store needs a way to give that space back to the file system when the waste is significant, and to report whether it did so.

Right now the store helpers in this namespace only execute statements and fetch rows, and executeCounted returns the number of changed rows. Nothing ever shrinks the file. When a journal is cleared and rebuilt, SQLite moves the freed pages onto its freelist, and the file stays at its old size. Running VACUUM unconditionally is a poor fix, because it rewrites the whole file and takes time. So I'll read PRAGMA freelist_count, page_count and page_size through fetchAll, and vacuum only when the free pages are more than a quarter of the file and also come to more than a megabyte. Both conditions have to hold.

The function takes a Connection and returns Result<bool>, so a caller can tell that compaction happened. Each pragma failure is passed on, and an empty result is treated as zero. VACUUM fails inside a transaction, so the header comment must say the function has to be called outside one.

Tests should cover:
- a file with little free space is left alone and the function returns false;
- a large freed journal is compacted and the function returns true.